FTP clients outside the home network cannot use passive mode. The server hands out passive ports that the router never forwards, and it tells clients its LAN address instead of the router's WAN address. So directory listings and transfers fail even though the control connection works. Also, once registration or startup has set up the router mappings, nothing keeps them in place. If the router drops them or its WAN address changes, remote access stays broken until the user re-registers. Passive transfers should work from outside, and the mappings and announced address should stay correct without the user doing anything.

Today `FtpSettings` builds the option set from the port text, timeouts, the welcome line and the admin port, and nothing else. The server therefore picks passive ports on its own and answers PASV with its LAN address. The register/renew procedure maps only the FTP and HTTP ports. `Renew` returns whatever `RenewRegistration` gives back. After that, no one looks at the router again until the next user action. The only other mapping work happens in `StartupDecision` and `ResetToUnregistered`, and the registered startup path relies on the router having kept the FTP mapping.

The fix has three parts. First, I derive a fixed passive range from the FTP port with `PassivePortRange` and set the custom passive port options to it. Second, I map that range on the router: through `request.passive_ports` when registering, and directly in the startup path, where the router kept the FTP mapping but an older install never mapped a range. Third, I announce the router's WAN address as the custom passive IP. I only do that when the address is known. When it is empty I leave the IP type alone, so clients get the LAN address as before instead of a wrong one. If the port text has no leading number between 1 and 65535, I skip all the passive options and skip keeping the mappings.

Keeping things alive needs a background healer that re-checks the mappings and notices WAN address changes. It runs on its own thread. It gets its own `heal_mapper` in `Capabilities`, because sharing `caps_.mapper` would let a check write into the mapping list a workflow has just read. When the address changes, I cannot send only the passive IP. The server replaces its whole option set with each one it receives, so I resend the full `FtpSettings` for the port last served. That means storing `served_ftp_port_text_`. I also serialize building and sending the options under `ftp_settings_mutex_`, so a stale address built on one thread never lands after a newer one from the other. `LearnExternalAddress` asks the router once and does the query outside the lock. If an address is already known, it leaves later changes to the healer.

The healer must not fight the procedures that tear mappings down. Renew removes old mappings and adds new ones, and a check in between would restore the old ones. So I stop the healer before `RenewRegistration` and hand the mappings back through `KeepMappings` only when the result is ok. I also stop it before `RemoveServerMappings` in the unregistered startup branch and in `ResetToUnregistered`. The destructor and `ExitPath` stop and join the thread. `KeepMappings` starts the thread only if it is not already running and no stop has been requested.

Beyond this file, the header needs the members, the listener class and the healer accessor. The constructor must wire the healer to `heal_mapper`, the network facts, a clock and the listener. The real world needs a second UPnP mapper, and the test fixture needs a second fake mapper.

Tests should cover these cases:
- After registering on port 2121, ten passive mappings from 29900 to 29909 exist, and the last option set carries that range, IP type 1 and the router's address.
- The healer serves the registered ports and address.
- A forced check with a new address produces a full option set that still has the server port and welcome text.
- That check's repairs go through the healer's mapper, not the workflow's.
- A stored registration whose router does not report an address gets the range mapped beside the kept mapping and leaves the IP type at 0.